HUD text in anything beyond the fixed base character set (Latin-1, Cyrillic, general punctuation up to the em dash) draws as question marks. Chinese labels, and even Polish or French letters outside Latin-1, are unreadable. Texts should show their own glyphs when an installed font has them. Characters no font has, controls, and marks of malformed UTF-8 should still draw as the missing-glyph sign.

Today LayoutText replaces every character that FontCovers rejects with kMissingGlyph, so anything outside the static covered ranges is lost before the renderer ever sees it. The cause is that the atlas only knows its base set. I want the atlas to take in characters as texts first use them, and layout to stop filtering on coverage. Layout still needs some filter, so I'm adding Drawable. It rejects C0 and C1 controls, surrogates, U+FFFD (the replacement sign a bad sequence decodes to), the FDD0–FDEF noncharacters, anything ending in FFFE/FFFF, and anything above 0x10FFFF. I'm not widening FontCovers for this, because it describes what a font carries from the start, not what may be drawn.

On the renderer side, AtlasFor must become mutable, and the atlas texture copy has to track a revision so it is re-uploaded when glyphs are added. Before BuildHud collects geometry, all HUD texts get ensured, so no atlas changes mid-build. In the layout test, the CJK character should lay out as itself, while \x01, a stray \xFF byte and U+FFFF each become kMissingGlyph. The existing glyph-count assertion therefore changes to five.